When the --report file cannot be opened, the error gives only the system's errno text. Some refusals have no errno, such as a symbolic link on the way to the report that is owned by another user and is not followed. The message then says nothing true about the cause. It should name the real reason on one line.

In UnitReport::open, when openForAppending(fileName) returns a negative descriptor, I build the message from systemError(errno). That only works if every failure comes from a system call. The report tests now expect refusals such as "d/r: the symbolic link d/r belongs to uid 4242, neither this user nor root: not followed". errno is stale or meaningless for that, so the text would be wrong. The opener knows why it gave up, so it should say so. I'll have openForAppending fill a QString reason through a pointer and put that after the file name in place of systemError(errno). Re-deriving the cause in the caller would duplicate the opener's checks. The reason can quote a link's path, so it gets USBVR480::escapedText like the name does. It probably also needs the errno text for ordinary failures.

openForAppending's declaration and every caller need updating. A call site I miss would still compile against the old signature only if an overload or a default argument is kept, so I'll check. The tests should pin the stderr text and exit status, 4 for the two refusals and 0 for the last, in three cases: another user's link as the report, such a link on the way, and a link owned by root that is followed normally. They should also check that the target file is left unchanged when a link is refused.